The globe model source mixes two layouts. The small helpers at the top, such as the degree and radian conversions, keep the opening brace on the signature line. Everything after them puts the brace on its own line and spreads one-statement `if` guards over two lines. That makes the file uneven to read, and every touch produces noisy whitespace churn. Please bring the whole file into one consistent layout, matching the compact style its helpers already use, without changing any behaviour of the projection, frame selection or pixel lookup.

Today the file opens with one-line helpers, Radians and Degrees, written with attached braces. The anonymous-namespace helpers WrapLongitude and WrapFrame use a different layout, as do the GlobeModel members FrameLongitude, BestFrame, Project, PlaceAt, PlaceAtPixel and Marker. These all put the opening brace on a separate line. Their early-exit guards are split over two lines: the negative-remainder fix in WrapLongitude, the `rho2 > 1.0` rejection in PlaceAt and the `side <= 0` check in PlaceAtPixel. So the file follows two conventions at once. There is no functional problem, only inconsistency.

I settle on the attached-brace form, not on converting Radians and Degrees to the separate-line style. The helpers already show the compact style, and it is probably the convention the rest of the project follows. I still need to check any formatter configuration or neighbouring sources before committing to it. I join a short guard onto one line only when it is a single statement with no braces. That keeps each condition reading the same and keeps its single-statement scope.

The main risk is an accidental semantic change while reflowing. The comparisons must survive exactly: `wrapped < 0.0` followed by adding 360, `rho2 > 1.0` returning false, and `side <= 0` returning false. I must not fold a following line into a guard's body. The explanatory comments must stay where they are, including the short-way-round note in BestFrame and the visible-hemisphere note in PlaceAt. Signatures, parameter lists and default values stay identical, so no header or caller needs to change. Other files may have the same mixed layout and may deserve the same pass, but that still needs a look.

Because this is purely layout, the point of testing is that nothing moves. FrameLongitude should still wrap into [-180, 180) for negative and out-of-range frames. BestFrame should still round to the nearest frame, taking the short way round. PlaceAt should still reject points outside the unit disc. PlaceAtPixel should still refuse non-positive sizes and sample pixel centres at offset 0.5. Marker should still return the same frame and coordinates. If existing tests cover these, they should pass untouched. If not, a few fixed input and output cases from the current build are a cheap guard.